When salvaging a damaged AV1 image whose damage point is known, the salvage step currently trusts a whole-data decode. With libaom, that decode can keep buffers from damaged data past the end and report a misleading result. The salvage should only consider a whole-data decode where it is trustworthy, so AV1 recovery is not misled.

Today `salvage` always calls `decodeData` on the full `d.data` first and keeps the result in `whole`, whatever the codec. For HEVC that is meaningful: a whole decode tells me plainly whether the data hold up. For AV1, libaom is the strict decoder, yet it can hold buffers from damaged data past where the damage sits. So a "whole" success says little once a damage offset is known inside the data. In that case the later path, which looks at `damage` against `kDoubtful` and builds `upTo`, should be what decides.

I mean to gate the whole decode: run it for `AV_CODEC_ID_HEVC` always, and for other codecs only when `damage >= d.data.size()`, meaning nothing places the damage. Otherwise `whole` is `std::nullopt`. This keeps the existing type, so later code that reads `whole` still has to be checked, and probably works already since it must handle a failed decode. A test should give damaged AV1 data with a known interior damage offset and check the salvaged rows come from the cut-off path. It should also check that HEVC and AV1 with no placed damage behave as before.